Opening a damaged CHM help file whose directory chunks point back to themselves never finishes. Listing the directory goes on for ever, so the viewer hangs. Such a file should still open, with each path listed once, and a fuzz regression test should pin this down.

Right now the ChmFile constructor calls chm_enumerate with collectPath, and that callback adds every non-directory path to m_paths and always returns CHM_ENUMERATOR_CONTINUE. chmlib walks the directory by the "next chunk" number stored in each chunk. When a chunk names itself as the next one, or the chunks form a longer circle, chmlib keeps handing us the same entries without end. I can't change chmlib's walk, so the callback has to notice the repeat. I'll keep a set of paths already seen next to the output list, passed together as the context. When a path comes round a second time, I return CHM_ENUMERATOR_SUCCESS to end the walk. Directory paths, the ones ending in '/', go into the set too, so a circle made only of directories also stops. A fixed cap on entries would also break the loop, but it would cut off large valid files.

One edge case: a healthy file could hold the same path twice, and its listing would now end early. That seems acceptable. The test uses a fuzz input whose only directory chunk names itself. It checks that the file opens, that the list is not empty, and that the list has no duplicates.